The search tests no longer match the project's formatting style, and neither do several other test files. Lines run past the column limit. Case tables are packed several entries to a line. Small struct definitions are squeezed onto one line. Trailing comments use two spaces before the slashes. Running the formatter over these files would produce a large unrelated churn the next time anyone touches them. I want the test sources brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The search test file builds its fixtures and case tables in a hand-packed style. The struct definitions for the case tables are written as one-liners, such as the one holding keyword and order or the one holding text, keyword and found. Many keyword cases sit on each line. The `build` signature and an `EXPECT_EQ` stream run past the column limit. The `one_person` helper is spread over three lines even though it fits on one. Trailing comments in the birth-date constants use two spaces before `//`, and those in the `locate_search_hit` table are aligned with two or three. None of this affects behaviour, but it is not what the formatter produces. Formatting the file automatically later would bury real changes in noise.

The cause is simply that these files do not match the formatter's output. It probably uses a 120-column limit and does not bin-pack braced lists that overflow. When a case table overflows, it puts one element per line, though the `kPeople` node tables stay in aligned columns. It expands struct bodies onto separate lines, uses one space before trailing comments, and merges short function bodies onto one line when they fit. Some other test files show the same drift, including unsorted includes in one of them. They belong to the same clean-up and get the same treatment.

I run the formatter over these files rather than tidying by hand or relaxing the style settings. Hand-tidying would drift again, and changing the settings to bless the packed tables would mean every other file in the project moves instead. Accepting the one-entry-per-line tables makes the search cases long. In exchange, each case becomes its own line, so adding or removing a keyword later is a one-line change that is easy to review. That matters for tables like the keyword groups and the literal-match cases, which grow over time.

The edge cases are about preserving content exactly. Every case entry must survive in the same order, including the ones the eye easily skips. These include the supplementary-character pair and the explanatory comment above it, the full-width digits in "３０岁", and the escaped backslash. The comments attached to particular rows, such as "aged 17", "at its place" and "renamed", must stay on the row they describe. The multi-line `const QString` declaration in `SpecialGroupsWithTheirScopesThenTheGenericMatch` is only rewrapped, not reordered, and every name keeps its value. The lambda in `has_birth` only moves to a continuation line, and the streamed message after `EXPECT_EQ` still follows the same expectation.

Nothing outside the test sources needs to change. The formatting is purely lexical, so headers and production code stay as they are. In the other test files, the include reordering only sorts existing includes alphabetically. Nothing is added or dropped, so compilation is unaffected.

For verification, no new test is needed. The existing suites are the check. They should compile and report the same set of tests with the same outcomes as before. Each table, such as `GroupsAreRecognisedInTheirOrder`, `LiteralMatchFoldsOnlyAsciiLetters` and `FieldSetsOfTheSevenScopes`, should still iterate the same number of cases. Running the formatter again on the result should produce no further changes, which confirms the files now match the style.